When a single L-BFGS-B fit lands on a cancellation ridge and escalates to the multi-start search, that search first reruns L-BFGS-B from the same x0. This wastes one full optimizer run on a result that is already known. The escalation should reuse the run that was just made.

Right now fit_lbfgsb_single runs L-BFGS-B from x0. If on_cancellation_ridge flags the result, it calls fit_lbfgsb_multi with the same x0 and maxiter. The multi search starts by calling run_lbfgsb(objective, x0, bounds, maxiter), the identical run. That run then feeds account and try_update_best before the perturbed starts begin. I'll add an overload to the header declaration that takes the first run as a const EvalResult<LbfgsbRunResult>&. The existing five-argument form becomes a thin wrapper that runs L-BFGS-B and forwards the result, so other callers keep their behaviour. The header needs to include lbfgsb_wrapper.hpp for the type.

A failed first run must still be tolerated. If `first` holds an error, it is skipped as before, and the budget isn't charged. In the single-fit path the escalation only happens when r succeeded, so the passed run is always a value there. A test should check two things. First, escalation gives the same best value and label as before. Second, the objective is evaluated fewer times, or, failing that, the iteration accounting still charges the first run's n_iter against maxiter.